When macros are written to the mouse, the numbers the buttons refer to in the key table should follow the order in which the keys first play each macro. After a macro the mouse plays is deleted, the rewritten image should renumber the buttons and update the macro part of the mouse memory to match. A mismatch leaves buttons pointing at the wrong macros.

The journey test DeletingAMacroTheMousePlaysRenumbersItsButtonsAndWritesThem checks that key table slot 0 reads "700100" before the delete. That pins whatever numbering the writer happens to use, probably the macro library's own order, rather than the rule I want: macros on the mouse are numbered in the order the keys first play them. The test also never inspects the macro section of the simulated mouse memory, so a stale header there after a delete would go unnoticed.

I mean to make the image writer assign macro numbers by walking the keys and giving each macro its number the first time a key plays it, then rebuild the macro section from that same order. The test should assert slot 2 reads "700200" before the delete, and should read four characters at offset 8 of the "macro" memory, which I take to be probably the count of macros in the image, expecting "0300" before and "0200" after. After the delete it keeps the existing checks: slots 0 and 1 are "700000" and "700100", slot 2 is the middle button's own "100400", and slot 4 is "710103", which now carries button 1's macro. One edge case matters: a macro played by several keys must keep one number, fixed by its first use.